Two benchmark sources each define their own copy of the helper that starts a main window with its settings in a temporary folder and accepts every dialog. The copies are nearly identical and have already drifted: one has a file-path helper, the other has a method that writes and opens a generated project. Any fix to window start-up or teardown has to be made twice. The window benchmarks should share one definition, so that a change there reaches every benchmark. In the same spirit, the main-window tests that cancel the process browser should share one setup instead of repeating it.

Today this benchmark file carries its own TBenchWindow. It holds a QTemporaryDir, a TScriptedDialogs set to accept every dialog, and a TMainForm. The constructor points both the native and the INI QSettings paths at the temporary folder, then shows, activates and resizes the window. The destructor clears the modified flag before resetting the window. This copy also has an OpenGenerated member. It builds a balanced project of ProjectLines lines, saves it into the folder as "undo.vpj" and opens it. The other benchmark has the same struct, with a File(Name) helper instead of OpenGenerated. The duplication exists only because each file grew its own copy.

My plan is to move the common part, meaning the directory, the dialogs, the window lifetime and File, into one shared header, benchwindow.h, and include it from both files. OpenGenerated is specific to the undo benchmark: it uses this file's ProjectLines and project name. So it becomes a free function here that takes a TBenchWindow& and builds its path with B.File("undo.vpj"). The hand-written encodeName concatenation goes away, so the shared helper decides how file names are built. I prefer that to putting OpenGenerated in the shared struct, which would tie the struct to one benchmark's constants. BM_PasteStepInWindow then calls OpenGenerated(B), and its ProjectOpen check stays as it is.

In the tests, UndoTest and TreeEditTest both set the same OnExec lambda, which rejects TDatabaseForm and accepts everything else. I'll move it into MainFormTest as CancelProcessBrowser(). That means MainFormTest needs to include databaseform.h. Behaviour should not change. The benchmarks should still open the project, so the existing SkipWithError path is the check to watch. The undo and tree-edit tests should pass unchanged.